Opening a found file with its associated program starts its own worker thread and hand-rolls the wait behind the progress dialog, unlike the other save commands. It should run the save the same way they do, so stopping and ending behave consistently.

Right now `OpenWithAssociatedProgram` builds a `FileSaver` and starts a `std::thread` running `QuickOpenFileThread`. It flips a local `std::atomic<bool>` when the thread finishes, and `ui.WaitWithProgress` polls that flag before the join. That is boilerplate each command can get subtly wrong. So I replace it with `RunBehindProgress(saver, ui, QuickOpenFileThread)`, the shared helper for running a save thread behind the progress UI. The `<atomic>` include then has no use and goes. The helper has to join before returning, because right after it the code reads `job.runState`, `written.path` and `saver.summary().problems`. I still need to check that it does. `EndSaveThread` now calls `MarkEnded`, which records whether the user stopped the save, so the quick-open thread gets that too.

`SaveJob` no longer has a `privateFiles` member, so the `job.privateFiles = true` line must go. How the temporary folder's files stay private now needs a look elsewhere, probably in how that folder is made. A test should pin down that a stopped or failed quick open still reports "OpenFileFailed" with the first problem's text, and that a finished one reports the written path.